Every Qt test file defines its own program entry point and keeps its test class at global scope. That blocks sharing common test startup or bringing several of these tests together without clashes. Each test file should plug into one shared entry mechanism and keep its names to itself.

Right now this file ends with QTEST_MAIN(SaveFileTest), which expands to a complete main() for this one class, and SaveFileTest sits in the global namespace. The same pattern repeats in the other Qt test files (MsgBoxTest, CanvasPanelTest, CalcEditTest, Unit1LoadTest). Any shared setup would have to be copied into each file. If several of these files are ever compiled into one binary, the duplicate main() and any colliding global helper or class names break the link. I want one project macro from a shared header in place of QTEST_MAIN. I also want each file's contents in a namespace named after the file, such as savefile_qt_test.

Renaming classes would not be enough, because file-local helpers could still collide; a namespace covers everything at once. The shared header has to be included before the namespace opens so its declarations stay global. The namespace has to close before the macro call, which probably must expand at file scope, so the macro takes the qualified class name. The generated .moc include stays last, outside the namespace. moc should handle namespaced QObjects, but the build needs a check. Every *_qt_test file gets the same change, and the build setup and the new header still need a look. A test should confirm that each suite still runs all its slots and reports failures, including the unwritable-folder case here.